The scan driver tests identify sections by bare numbers such as 3, 7, 11 and 14, and the recording event sink logs those numbers in its start and end lines. That makes the expected event sequences hard to read and hard to check against the section table. Problems are also now built as a general record that carries a registry payload, not as a registry problem directly, so the fixture no longer compiles. I want these tests to say which section they mean, to check events by the section names users actually see, and to build against the new problem type.

The driver test fixture has a recording sink. In `SectionStarted` it logs "start " plus `std::to_string(section.id)`, and in `SectionEnded` it logs "end", the id, the state and the problem count. `AddProblems` creates a `RegistryProblem` with `std::make_unique`, sets `sectionId`, and pushes it into the section's `problems`. Every test that includes a section calls `Include` with integer lists like `{14, 5, 11, 13, 3}`. The expected state maps, `ScanListIds()` results and `AddProblems` calls use the same integers. Someone reading the tests has to know the table order to see that 3 is fonts and 13 is the full registry scan.

Two things force the change. The section table now builds its rows from a shared descriptor list (`SectionDescriptors()`), and the problem model has been split. The base type is now `ProblemRecord`, and `RegistryProblem` becomes a payload passed to `MakeProblem` together with a `RemovalScope`. So `make_unique<RegistryProblem>()` no longer yields something that can go into `problems` with a `sectionId`. The fixture has to create a `ProblemRecord`. Setting only `sectionId` is enough here, because the driver tests never look at registry fields. While I'm touching the file, I'll swap the bare ids for the named constants that already identify the sections (`kFontsSection`, `kAssociationsSection`, `kComSection`, and so on). The scanner and intake tests are moving the same way.

For the sink, I could keep logging ids and just build the expected strings from constants. Logging `section.name` is better. The expected lines then read "start Startup Programs" and "end Installed Help Files done 1". That checks that the driver passes the real table entry, with the name taken from the descriptor, and the expectation reads like what a user sees. The cost is that the tests now depend on the exact name text, so a wording change in the descriptors will break these strings. I accept that, since the names are user-visible.

A few mappings need care. Associations covers both OpenWith and Extensions, which is why one included section produces two operation calls in the abort test. Com covers TypeLibraries and ComClasses. Full registry covers the three walks plus UsageHistory. The table-order test must still expect `ScanListIds()` in table order even though I include in shuffled order. With constants, that means Fonts, Associations, Com, FullRegistry, Shortcuts. The `states` maps are keyed by `SectionId`, so constants work as keys directly. A few checks on `results[0]->id` and `ResultSections()[0]->id` still compare against 3 and 7. Those still equal the fonts and help-files ids, so they pass, but they could be switched to constants later for consistency.

Elsewhere, the scanner set test needs the new descriptor header and `ProblemRecord` pointers from `host.Find`. The intake test's `RegistryRecord` helper should go through `MakeProblem` with `RemovalScope::Value`, replacing the old `removeValueOnly = 1`. The section table constructor should read descriptors instead of its private row array. I still need to check for other places that construct `RegistryProblem` directly.

The tests should keep pinning the same behaviour they do now. That means the full event sequence for a lone startup section, including the start and end lines by name. It means operations run in table order regardless of include order. It means an abort marks only the current section and leaves later ones "ready", and an abort in WalkUsers marks the next section while full registry ends "done". `PrepareScan` must clear problems even in excluded sections such as application paths. The second-to-last event must name the last section that had problems, along with its count.